Objects and arrays each carry their own copy of the same shared-container logic: reference counting through the graph, the storage locker, the change stamp, the shared ID and the test for whether the graph lock is needed. The copies have to be kept in step by hand, and a fix made to one can miss the other. Separately, an object's description ignores the language context it is given and goes through a generic value stringify. I want one definition of the shared behaviour for both kinds of container. I also want descriptions written by the JSON writer with the caller's context.

Today VJSONObject::Retain takes a graph lock when the object has a storage locker or belongs to a shared graph. It bumps the graph's total references and then the atomic count. Release does the mirror steps under the lock and releases cycle dependencies when the graph has a cycle. It calls DoOnRefCountZero only after the lock is dropped. VJSONArray has the same two functions almost line for line, plus a comment about why destruction happens outside the lock. The same holds for GetStorageLocker, SetStorageLocker, _SetStorageLocker, GetSharedID, IsSharedGraph and the stamp swap in SetJSONStamp. The condition "fStorageLocker != nullptr || (fGraph != nullptr && fGraph->IsShared())" is spelled out again in SetOwnProperty, SetProperty, RemoveOwnProperty, ClearInternalProperties, the implementation-property connect and disconnect, and across the array's mutators and destructor.

I'll put this in one place: a struct of static templates that is a friend of both classes. It holds NeedsGraphLock, Retain, Release, GetStorageLocker, SetStorageLocker, SetJSONStamp, GetSharedID, IsSharedGraph, and an Exchange helper that retains the new reference and releases the old one. The member functions stay as one-line forwards, so callers and the virtual interface don't change. A common base class looks tempting, but the fields and DoOnRefCountZero belong to each class, and changing the layout or the hierarchy reaches much further than a friend with templates does. Exchange also serves _SetStorageLocker directly, so that private entry point keeps working for whatever calls it unlocked.

The lock decision reads fStorageLocker and fGraph before any lock is held. I'll write down why that read doesn't race, next to the helper. An unshared container is reachable from a single thread. A container only gains a locker, or joins a shared graph, under the graph lock, and every later operation on it then takes the lock first. I keep the order inside Release exactly as it is: cycle release, then total references, then the count drop, and the zero callback outside the lock. The elements being destroyed take the lock again.

Two details need care. The old GetStorageLocker built its VRefPtr with a second `true` argument; the helper passes only the pointer. I have to confirm that constructor still takes its own reference, or the returned pointer would release a reference it never held. GetSharedID used to lock through StJSONContainerLocker and read the ID from the lock's locker, and the templated version has to keep that behaviour. SetJSONStamp must still forward the stamp to fImplementation after the shared part runs.

GetDescription now builds a VJSONWriter from the passed-in VDBLanguageContext, with kJSONWriteQuoted, plus kJSONWritePreview when a preview is asked for. It then calls StringifyObject. The old code used the raw flags 0x4001 and 0x1, so I should check that the named flags carry the same bits. I drop the explicit container lock here. That is only right if the writer locks shared containers itself, which I still need to check. The implementation's IJSON_GetDescription hook keeps first say. The object file needs the writer header.

Tests should pin down that retain and release counts still balance on shared and unshared containers of both kinds. They should show that swapping the locker or stamp to the same value is a no-op, and that description output is unchanged in both preview and normal form. The writer tests already cover pretty indentation at every level, name escaping, and an implementation that writes itself through IJSON_Stringify, so object descriptions going through the writer get that coverage.